The viewer tests reach straight into the form's internals. They read the `SuperTimer1` timer and its enabled flag from the context, and they call handler methods such as `Open1Click` directly. This ties every test to the current layout of the viewer. The tests should instead drive behaviour the way a user does and check the playback tick through one shared way of asking whether it is running. That way the viewer's pieces can be reorganised without rewriting every test.

In this file the fixture defines a local `tick()` helper that returns a pointer to `context().SuperTimer1`. The tests then call `enabled()` and `setEnabled(true)` on that pointer. The sibling tests do the same thing inline. They also invoke slots like `Open1Click`, `NextChunk1Click` and `SuperTimer1Timer` directly on the viewer. The timer and those slots are moving out of the viewer's context into feature objects, which I can reach through `features()`, for example `tracker` and `autoStart`. So every direct reference would break, or would keep the old structure alive only for the tests' sake.

I'll drop the local `tick()` from this fixture. I'll rely on a shared fixture accessor whose result offers `start()` and `running()`. The checks stay the same in meaning: after resuming, the tick is running, and after Stop it is not. Keeping the local helper and just repointing it would work, but it would duplicate the shared one and shadow it. The other test files need the matching edits. They trigger menu actions and button clicks instead of calling handlers. The old `tick()` that ran a timer step by hand is renamed to `runTick()` so it no longer clashes with the shared accessor. `settingsPath()` moves onto the fixture. What must stay pinned down is the tick's running state around pause and stop, and that Stop sends no speed command.